Decoding a picture from memory can hang. A JPEG that has been cut short, and in particular an arithmetic-coded one, makes the pixbuf loader wait for more data for ever, so a damaged picture can freeze drawing. GIFs are also decoded past their first frame, and only the first frame is ever shown. What I want is this: a damaged picture either decodes or fails in bounded time, only the part of a GIF that is shown is decoded, and whatever size is decoded matches the size the header reported.

Today Image::FromMemory reads the header with ReadImageHeader, returns UnknownImageFormat if that fails, and returns ImageTooLarge if a local SizeAllowed refuses the dimensions. It then hands every byte to gdk_pixbuf_loader_write. A size-prepared callback, OnSizePrepared, refuses any decode whose size differs from the header or goes over the limits, and shrinks the output to 1 x 1. None of that covers the loader stalling. When it gets a truncated arithmetic-coded JPEG and nothing more, it waits for the rest instead of finishing or failing.

The cause is that the decoder never sees an end. I plan to append the format's end marker to the bytes in the same write: 0xFF 0xD9 for JPEG and the trailer 0x3B for GIF. The decoder then meets the end wherever the file happens to be cut. I could try to detect truncation myself and refuse such files, but that means parsing entropy-coded data. Appending a marker is cheap, and an intact file just carries a harmless extra marker after its own. PNG and BMP get nothing appended, so EndMarker returns an empty span for them and the original bytes go through unchanged, with no copy.

For GIF I also want to stop at the first frame. The header reader can note where the first frame ends, in a field header.firstFrameEnd, and I decode bytes.first(firstFrameEnd) before adding the trailer. That gives the loader a one-frame animation and skips the work on frames nobody sees. When firstFrameEnd is zero the whole buffer is used. That field must never exceed the buffer length, or first() goes out of range. The header code has to guarantee this, and the fuzzer should assert it.

The header checks move into the header module so the fuzzer and the image code share them. CheckImageHeader returns a Status that the caller passes through unchanged. ImageSizeAllowed replaces the local SizeAllowed, both in OnSizePrepared and in Image::Filled. kMaxSide and kMaxPixels in Image now alias kMaxImageSide and kMaxImagePixels from ImageHeader.h, and Image.h includes that header. I should check that those constants carry the old values, 8192 per side and 24 million pixels, and that CheckImageHeader still reports UnknownImageFormat and ImageTooLarge as before. The existing test that expects a reason for each kind of refused input will catch any drift there. The joined buffer is a std::vector, so I need to include <vector>.

Some edge cases. A JPEG that already ends in 0xFF 0xD9 gets a second end marker, and I expect the loader to stop at the first one. A GIF that is cut before its first frame ends has no firstFrameEnd and gets the trailer appended, so it fails in bounded time. A first frame whose size differs from the logical screen is still refused by the size-prepared check.

The header tests that read pictures through the pixbuf helpers (format and size, bad BMP headers) leave the drawing tests. They probably belong in a separate header test that uses a shared picture helper. The tests should establish three things. First, a JPEG truncated mid-scan returns from FromMemory instead of blocking. Second, a multi-frame GIF decodes to its first frame. Third, firstFrameEnd stays within the input. The fuzzer should also require that any decoded image has exactly the header's width and height and that anything the check refuses is never decoded.